Today the only way to get a job's input options from a profile is to build the full job options. Those need the source picture. That blocks opening an input again before its picture is known, for example after the inputs of a queued job have been released. Callers need the profile-only input option (an audio-only profile opens the source without video) on its own. Building options repeatedly for the same profile should also not re-read the profile file's Format each time.

Right now TOptionBuilder::BuildJobOptions sets m_section to "formatInfo" plus the profile code, reads the section's Format from m_profiles on every call, and in the branch with an empty paraVideoEncoder sets in.ExtOptions to "vn=1" inline. That single input setting depends only on the profile value, yet a caller can only reach it by running the whole build with a row and a TSourcePicture. With the engine now able to close inputs and reopen them later, something has to produce the input options from the profile alone. I'll add a const BuildInputOptions that checks the trimmed paraVideoEncoder and sets "vn=1" when it is empty. BuildJobOptions will call it in place of the inline assignment, so the rule lives in one place and can't drift. I'd rather not split BuildJobOptions further or take a null source, because the picture parts are genuinely needed there.

A long batch calls BuildJobOptions once per file with the same profile, so I'll cache the Format in an m_format member next to m_section. It is re-read only when the section changes or m_format is still null. A Format that reads as empty but not null still counts as cached, and QStringLiteral("null") is the default, so a missing key caches too. Tests should check that an audio profile gives "vn=1" from both paths, that a video profile leaves ExtOptions untouched, and that switching profile codes picks up the new Format.